The spectrum plot beside the picture loses parts of its text. The y axis title "Igram Magnitude" is missing, and the wavelength labels along the x axis are cut short or run into each other, because each is wider than the space between two ticks. The plot should show its y title after every redraw, and show every x label whole and readable.

In ClientArea::paintEvent the plot area starts at the literal kPictureX + 696 + 2. The same expression appears in CStrataDlg::DrawSpectrumPlot, which fills the strip below the plot. The graph places the y title further left than that column, under the picture, so it is never seen. I give that boundary one name, ClientArea::kPlotAreaLeft, and use it in both places. I also pass it to the graph through a new SetVisibleLeft, so the title starts at the visible column and not in its hidden place. Moving the whole plot right would cost width, so I don't do that. Keeping the boundary in one constant stops the paint code and the fill code from drifting apart.

For the x labels, each one's place is currently blanked with 15 spaces, and that blank wipes part of its neighbour. The graph should first blank every label's place, then draw all the text. When labels would still touch, the odd ones go one row lower and the title moves down with them. The new tests check several things on a grab of the client area: dark pixels from kPlotAreaLeft for the title, the label "1003.96" whole, and "460.4" on the second row. The graph tests check one run of dark columns per label, each centred on its tick and not cut short, and that a second drawing leaves the image unchanged.